A transaction started through the Firebird wrapper waits forever when another transaction holds a lock it needs. A transfer run can therefore hang with no end. Callers should be able to set how many seconds a statement may wait for a lock before it fails, and keep the unbounded wait when they set nothing.

Today the Transaction constructor takes only an attachment and an isolation. The helper startTransaction has two paths. Without read committed it passes no TPB at all, so the server default applies. With read committed it builds a TPB with write, read_committed, rec_version and wait. In both cases the wait has no limit. I am adding a trailing std::optional<int> lockTimeout that defaults to std::nullopt. Existing callers keep the same behaviour, and the header needs <optional>. Making it optional, rather than an int where 0 means unlimited, keeps "wait forever" distinct from "fail at once".

The awkward case is ServerDefault with a timeout. Once I build a TPB, I have to state the isolation myself, so I put isc_tpb_concurrency in it to stand for the server's default. Only when there is neither read committed nor a timeout do I keep the empty-TPB call. The callers also have to change. The destination and the origin's principal transaction pass through the caller's esperaBloqueo setting. A test should check that a blocked statement fails after about the given time, and that without a timeout it still waits.